The native banned-word checker rarely uses its fast automaton in ordinary programs. It falls back to plain regex matching whenever a tracer, profiler or sys.monitoring tool is active (coverage runs, debuggers), whenever re's cache already holds a compile of the same word list, or when a garbage collection happens during the compile. The first build also pays for comparing re's code against the standard library sources. I want the automaton attached whenever re.compile hands back re's own pattern object for exactly the words and flags the module asked for, trusting re's documented behaviour.

Right now `checker_build_regex` attaches the automaton only after a long chain of proofs. Before the call, `compile_is_provable` checks that the callable is the `re.compile` captured at import, that the flags are the captured `re.IGNORECASE` or an exact 0, and that `standard_code.genuine` still matches the sources. It also needs `re_machinery.holds()`, no trace, profile or monitoring callback, and `caches_leave_the_compile_alone`. That last check walks both of re's caches, refuses any entry that could answer this text, and needs every cached value to release quietly. The compile then runs under a `CollectorPause`, and `compiled_as_proved` repeats the machinery and observer checks and requires the returned pattern to hold our very text object.

These conditions exclude the situations users actually hit. Building the checker twice with the same words is the clearest case: re's cache answers the second compile, so `caches_leave_the_compile_alone` refuses. Even without that check, `source.is(text)` would fail because the cached pattern holds an earlier, equal string. Running under coverage or a debugger sets a tracer, so `unobserved` fails. A collection inside the compile makes `pause.undisturbed()` false. The result is a fast path that switches itself off in ordinary use and costs a source comparison on the first build.

I'll drop the identity proof and trust re's documented contract. If `re.compile` returns an object of re's own `re.Pattern` type whose `pattern` is our alternation and whose `flags` are what a compile with our flags gives, that object matches what the alternation says. The module escaped every word itself and joined the escapes itself. A program that rewrites re's private modules is outside that trust, and the header comment should say so plainly rather than pretend to cover it. I don't want to keep part of the guard system, such as only the cache check. That half-measure would still reject the repeated-build case, which is the one that matters most.

The `State` shrinks to `pattern_type`, the case folding, the escape table and its existing list, set, hit-name and pattern-registry members. `capture_re` becomes a plain read of `Pattern` from re's namespace and `_EXTRA_CASES` from re's `_compiler` binding. Both come through `bound_in`, so nothing imports or runs code, and a missing or unexpected binding leaves things empty so no automaton is made. `traverse` and `clear` lose the caches, snapshot, monitoring and collection members. `compiled_as_asked` accepts the source when it is either our object or an exact str equal to it by `PyUnicode_Compare`, which covers the cache hit. The flags check against `kEngineUnicode`, with `kEngineIgnoreCase` added when needed, stays. The plain path is untouched: `re.escape` and `re.compile` still run as Python would run them. The `!words.empty()` condition also stays, so an empty word list after escaping never gets an automaton.

Elsewhere, the `vx::guard` helpers that only this file used will probably be dead now. I still need to check whether other modules use `NamespaceSnapshot`, `StandardLibraryCode`, `MonitoringTools`, `CollectionCount`, `CollectorPause` and `QuietRelease` before removing them. `forget_pattern_def` loses its use in `QuietRelease`, but it is probably still needed for the weak-reference callback in `attach_matcher`, which I should confirm. `kReSubmodules` goes away with the machinery snapshot, and `cache_key_of` because the flags are no longer matched against a cache key.

Tests should show the automaton is attached on a second build with identical words, under `sys.settrace`, and with `ignore_case` set, and that the match results equal re's in each case. They should also show no automaton when the returned object is not of re's pattern type (for example, `re.compile` swapped for something returning another object), when its text differs, or when its flags differ from what was asked.